When nothing on screen changes, the game loop still wakes up at the full update rate. It sleeps in short slices, runs an update, and draws a frame that turns out identical to the last one. An idle game keeps the CPU busy and drains laptop batteries. The loop should rest longer while the picture stands still and wake at once when input arrives. Running games must keep their update and frame timing unchanged.

Today fRun loops over fUpdateStep and fDrawStep. When an update is early, fUpdateStep sleeps exactly until the next one is due, using fSleepSeconds. The loop therefore never rests longer than one update interval, even when the render device reports frames equal to the last one shown. I want a pacing helper, TC_IDLE_PACE, held on TC_GAME. It learns from each draw whether the frame was skipped, which I can tell by comparing tcRENDER->fFramesSkipped() before and after the draw. While frames keep coming out unchanged, it stretches the rest. During that longer rest the loop waits on window-system events, not plain sleep, so a key press or mouse move ends the wait at once. The platform layer needs a new fWaitForEvents. By default it simply sleeps. On the desktop it uses SDL_WaitEventTimeout and holds the taken event for the next fPollEvents. fPumpMessages returns how many events it took, so the loop can tell that input arrived.

After a long rest several updates come due together. Drawing between each of them would waste frames, so I fold the loop body into fLoopPass. It returns without drawing when fUpdateStep only rested. It also keeps running updates while catching up, as long as fUpdateDue says the next one is already due. fUpdateStep and fDrawStep then need to return whether they did work. The draw accumulator must also count the time of every update run while catching up, or frames get held back. I expect a small header change to drive several source files. Tests on the fake platform should pin three things. Idle frames lead to waits rather than zero-length sleeps. An injected event cuts a wait short. The draw rate after a rest matches the target rate.